The tool can only convert documents to PDF. File managers want it to draw thumbnails of PostScript/EPS files too: a command that takes an input, an output and a size, and optionally a timeout. Thumbnailers run on untrusted files without anyone watching, so such a run must be confined like conversion is, including a cap on how much memory Ghostscript may take.

Right now GhostscriptRun::start always builds its argument vector with GhostscriptArguments from the conversion fields of RunInput: input name, the fixed JobWorkspace::outputName(), prolog, figure, kind, profile, definition and intent. Before each start it deletes that fixed output so a retry cannot pick up the PDF of the run before. A thumbnail run needs a different Ghostscript invocation (a raster device, a size) and writes a different file. I don't want to teach GhostscriptArguments a second job. Instead RunInput gets a whole argument vector and an output name. When the vector is empty, start builds the usual one, so conversion callers keep working unchanged. The file removed before the run is the caller's output name, falling back to the PDF's name when it is empty. Otherwise a retried thumbnail could find a stale image.

A drawing run loads the same untrusted PostScript. So I add memoryBytes to Limits and pass it to ChildProcess through a new setMemoryLimit (RLIMIT_DATA, 0 meaning no limit). Because the default is 0, conversion limits behave as before unless callers set it. The font map step still runs afterwards, on whichever vector was chosen. I still need to check that it fits a thumbnail's arguments. Tests should pin three things: supplied arguments are used verbatim, the named output is removed before a retry, and a memory limit of 0 leaves the child unlimited.